A spin edit set to post each step at once can be freed by its own validate handler while the user is stepping it with a spin button or the Up key. When that happens, the editor must not be touched again, must release the mouse, and must not keep auto-repeating. A freed control that still holds capture or gets a repeat tick can crash the application or leave the mouse stuck. The check box and combo box need the same guarantee.

With immediate post on, a step made by a spin button press or the Up key runs validation at once, and the OnValidate handler can call FreeComponent on the editor. The step path probably goes on after posting: it may set button state, arm the repeat timer or keep mouse capture, all on an object that no longer exists. I still need to look at where the spin edit posts during a step. My plan is to have that path notice the editor has been destroyed and return straight away, rather than try to keep the editor alive through the handler. Freeing it from the handler is a legitimate thing for a user to do.

The test runs two rounds, one by button and one by key. It rebuilds and focuses the editor whenever a round has freed it. The handler frees the editor only on its first call and counts every call. After pumping, the test expects exactly one validation and a null Edit. In the button round it releases the button, and in both rounds it expects GetCapture to be NullHWnd. It then waits 500 ms so that any repeat timer left running would either fire a second validation or touch freed memory. std::exchange clears the pointer as the editor is freed, so the file needs the <utility> header. Cleanup frees whatever editor is left.